A stray FIFO sitting where the game keeps its saves/lang file currently stalls start-up before the log or any window exists, so the player just sees a program that never appears. A folder at that name is quietly read as an empty file. Nothing about either case reaches the log. The start should refuse a FIFO or a folder there without waiting. A FIFO should give way to a proper language file. A folder should be left in place. What start-up says about the problem should appear in the log once it opens, so the stall or oddity can be diagnosed.

Right now PrepareLanguage opens the lang file with FileOpenW in "rb" and, if that fails, moves on without saying why. With a FIFO at the name, a plain open waits for a writer that never comes, and this happens during WinMain before the application, its window or its log exist. The FileAccess side is being made to refuse non-regular files. A FIFO should give EINVAL on read and ENXIO on write, and a folder should give EISDIR, all without blocking. That turns the hang into an error I can report. The catch is timing. The log lives under the company and product folder and opens only with the application, and CLog records nothing before Open. Any warning from PrepareLanguage would simply be lost.

I could open the log earlier, but its path and opening belong to the application step. I'd rather have WinMain ask CLog to hold early lines first thing. Held lines are written after "log created" once the log opens, and dropped if it cannot open. PrepareLanguage then captures errno right after the failed open, before the folder checks can disturb it. It warns only when the error isn't ENOENT, because a missing file is the normal first run. EINVAL is worded as "not a regular file", and anything else goes through strerror, which gives "Is a directory" for a folder.

The edge cases go in the entry test. For a FIFO, the log must carry the level-2 "game" warning ending in "(not a regular file): written anew". The FIFO must end up replaced by a regular file holding "fr", so whatever writes the language file has to make way for it. I still need to check how that write treats a FIFO, given that a write open now fails with ENXIO. For a folder, the same warning carries "(Is a directory)", followed by a level-3 "cannot write the language file …: Is a directory". I need to check that the write path logs exactly that. The folder must still be a folder afterwards, because it isn't the game's to remove. WinMain must still return 0 in both cases.

The test loops over both cases. Each case wipes the saves tree, recreates it with CreateFolderTree, and places either a FifoAtName or a directory at the lang path. It then runs WinMain with a RecordingEntry, closes the log and reads log.zqlog. Closing between cases also clears any held lines, so the second case starts clean. It needs the FifoAtName helper, plus filesystem and memory for the optional FIFO.